The UI test script can click buttons and points, but it has no way to tick the check box of the tree-grid row that "Find next" has just selected. That row's position depends on the data, so a fixed click-at coordinate breaks. Scripts need a step that clicks that row's box directly.

Today the player has click, click-at with fixed client coordinates, and shot, which grabs the dialog's client area into a DIB section and writes it as a PNG. A search result can land on any row, so a fixed point cannot hit its check box. The grid probably exposes no simple way to ask where the selected row is. The selected row is drawn highlighted, though, and its box sits just left of the highlighted text. So I can read the grid's pixels, find the highlight, and click a little to its left.

To do that I split shot: a static _Capture(hwnd, width, height, pixels) does the redraw, the short wait and the BitBlt, and returns top-down BGRX pixels. It returns false when the window is missing or its client area is empty. _Shot then only writes the PNG. _CheckFound(grid) waits briefly for Find next to finish, captures the grid, finds the highlighted band and posts the click. The step table in add gets check-found with two words, and _Run sends it there. A test should run Find next, then check-found, then confirm the row's box is ticked. It should also fail cleanly when no row is highlighted.